When a text is too long for its buffer, the copy is cut at a byte count and can end in the middle of a UTF-8 character, which leaves a broken byte sequence in labels and records. A shortened copy should lose the whole character at the cut, while Latin-1 texts stay byte for byte.

Today copy_text counts bytes while n + 1 < size and the text has not ended, then memmoves those n bytes into out. When it stops early, the cut falls wherever the byte limit lands. A two-, three- or four-byte UTF-8 character there is split, and the copy ends in a lead byte or a partial sequence. The rule now set down in the codes header is that limits count bytes but a shortened text never ends inside a UTF-8 character, and fitted_length in codes implements it. So I only act when the text was actually cut, meaning text[n] is not NUL. Then I pass fitted_length a length that looks at most four bytes past the cut, stopping at NUL. That is enough to see any character crossing the cut without scanning a long text to its end. fitted_length backs off to the lead byte only when a complete, valid sequence crosses the cut. It leaves stray continuation bytes, bytes from 0xf5 up and Latin-1 bytes as they are, so non-UTF-8 text is not shortened further.

Nothing else in the copy changes: it still uses memmove, since out may overlap text, and still skips the move when out equals text. The include of codes.h in this file pairs with codes including text_copy.h, so I should confirm the headers stay free of a cycle. Tests should pin down several cases. A two-byte and a four-byte character straddling the cut are dropped whole. A character ending exactly at the limit is kept. A Latin-1 byte such as 0xe9 at the cut stays. A truncated sequence with missing continuation bytes is cut at the plain byte limit. A text that fits is copied unchanged.